Pasting tab-separated channel rows fails when a number uses a comma as the decimal separator, such as "44,5", which spreadsheets in many locales copy that way. The row is rejected as unusable. Such values should be read as decimals, while malformed numbers are still rejected.

Today the tab-separated paste path treats a cell like "44,5" as unparseable. The whole paste is then refused and "row 2:" is named among the bad rows, which the "tsv cells" case in TextWithAnUnusableRowChangesNothingAndNamesEveryRow relies on. I want the number parsing to accept exactly one comma as the decimal mark, so a European-style cell means 44.5. I will not strip commas or treat them as thousands separators, because that would quietly turn "44,5" into 445.

Once that works, the existing test input no longer produces a bad row 2, and the case would stop checking what it is meant to check. I will change that cell to "44,5,5". Two commas stay ambiguous and must still fail, so the expected messages for rows 2 and 3 stay the same. The parser should also probably get its own test showing that "44,5" now pastes as 44.5.